Some source files do not match the project's agreed formatting. The registry-writing helper wraps its set-or-delete expression differently from the formatter's output, and other long lines also drift. I want these files to pass a formatting check cleanly without changing behaviour.

WriteAppData opens the Shell Folders key and branches on the optional value. When a value is present, it writes it as a REG_SZ "AppData" entry with the trailing null counted in the size. When it is absent, it deletes that value. It then closes the key and throws if the status is not ERROR_SUCCESS. The logic is fine. The only problem is layout. The ternary breaks right after the `=` and indents its operands under `value ?`, which looks like wrapping for a narrower line width than the formatter probably applies. Re-running the formatter instead puts `value ?` on the declaration line and aligns the continuation arguments and the `:` branch beneath it.

I do not touch the argument order, the casts, the size expression, or the close-before-check sequence, because any of those would be a real change hidden inside a cosmetic one. The same formatting pass probably affects other files. One example is an over-long initializer for the scoped XDG folder state, which needs wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.